Right now an element's transform always turns about the user-space origin, and its transform-origin property, whether given as an attribute or in a style, has no effect. A rect with scale(2) and transform-origin='center' is drawn as if no origin were set. Transforms should pivot about the named point: keywords, percentages of the viewport, and lengths, with keyword pairs accepted in either order. Transform-origin alone, with no transform, should change nothing.

At the moment ApplyTransform reads only the transform attribute, parses it into a matrix and composes it with the ancestors' matrices. It has no reader or length basis, so it cannot see transform-origin in a style or resolve units and percentages. I'll pass it the PropertyReader and LengthBasis. Then the own matrix becomes translate(x, y) × own × translate(−x, −y). Keeping the early return when transform is blank means a lone transform-origin leaves the matrix alone. When there is no origin at all, nothing wraps the matrix.

For parsing I read at most two blank-separated words; a third (depth) is ignored. A missing second word defaults to center. Keywords map to a share of viewport width or height and lengths go through ResolveLength. The two words are swapped if the first is top/bottom or the second is left/right, which handles "top right" and a lone "bottom". The test should scale(2) a rect and check that e and f equal −x and −y across center, percent plus keyword, a reversed pair, a single vertical keyword, keyword plus number, em and px lengths given in a style, and an empty case. It should also cover origin without a transform.